In the stock request window, a user can list, load and edit a request and can print it. They cannot save it, verify it or delete it, and they cannot pick the officers. Without these, nothing entered reaches the store and no requests get verified. The window should support saving a request (with checks for an empty list and missing quantities), verifying it, deleting it and choosing officers.

Today the main window class owns helper objects for modes, listing, loading, the lines grid and printing. Each helper is held as a unique_ptr and wired up through a private wire method, such as wireValidation and wirePrinting. There is no handling for the save, verify, verified-checkbox, delete-request, officer or requisition controls, so those buttons do nothing useful. I follow the same pattern. Saving, verification and officer handling each get their own forward-declared helper class, owned through a unique_ptr declared before m_printing. A wireSaving method connects the controls. The window keeps thin public handlers, cmdSave_Click, cmdVerify_Click, cmdVerified_Click, chkverified_Click, cmdDeleteReq_Click, cmdOfficer_Click and cmdReq_Click, plus SaveRequest, IsListEmpty and AllQuantitiesFilled, that delegate to the helpers. I could put all of this logic in the window itself, but that would undo the split the other helpers already follow.

The verify button saves first and then stamps the verifier. So that the shared save path knows which case it is in, I add VerifyOnSave to MainFlags, defaulting to false. The helpers' implementations, the constructor wiring and the destructor (which needs the complete types) still need writing. Tests should check the following: saving is refused when the list is empty or a quantity is missing; a plain save leaves the verifier unset; a verify-triggered save stamps it; and VerifyOnSave is cleared afterwards, which the implementation still needs to guarantee.